DynString can already handle wide text, formatting, searching and editing. It still lacks encoding conversion, splitting into pieces and substring extraction, so callers must copy the characters out and do that work by hand. Those operations should be callable directly on a DynString, like the existing ones.

DynString builds its public surface by inheriting from a row of capability mixins. Today those are DynStringWide, DynStringFormat, DynStringSearch and DynStringEdit, and each comes from its own header under text/. Encoding, splitting and substring operations live in separate mixins, DynStringEncoding, DynStringSplit and DynStringSubstrings, in text/encoding.h, text/split.h and text/substring.h. DynString neither includes those headers nor derives from those classes, so none of their methods are reachable on a DynString. The fix that fits the existing pattern is to include the three headers and add the three mixins to the base list. A free-function layer would break the convention the other capabilities follow.

The new bases must not change the block layout. The static_assert that keeps DynStringHeader at 12 bytes should still hold, and the mixins should probably be empty classes so the object size stays the same. I still need to check that none of the new mixin method names clash with names in Search or Edit, because a clash would make calls ambiguous. Tests should call one method from each new mixin on a DynString, including the default null string.